When keyboard focus moves into the symbol list, a screen reader only announces the list's name ("Značky") and not which symbol is currently selected. Blind users then cannot tell where they are without pressing an arrow key. Focusing the list should announce the selected symbol.

Today the list widget subclass only customises key handling, suppresses keyboardSearch, and overrides moveCursor. It leaves focusInEvent to QListWidget. By the time the list's own focus event reaches assistive technology, the reader has already described the list as a whole. The selected item gets focus after that, so the reader never voices it. I will override focusInEvent, let the base class run first, and then post a QAccessible::Focus event whose child is currentRow(). That way the reader hears about the item last.

I queue the work with QMetaObject::invokeMethod and a queued connection instead of sending it straight away. Sending it at once would put it ahead of, or among, the base class's own notifications. When the queued call runs, focus may already have moved away, or there may be no current item. It may also be that no accessibility client is listening. So I check QAccessible::isActive(), hasFocus() and currentIndex().isValid() before emitting. A test should confirm that a Focus event carrying the current row's child index arrives after focus enters the list. It should also confirm that no event is sent when the list is empty.